An index can be built with quantized codes (half precision, 8-bit or 4-bit scalar), optionally dropping the full vectors. Today none of that can be saved. The parameters block records only the metric, dtype, seed and schema, so a saved coded index cannot say what codes it holds or whether rows are stored. A reload would then either refuse the file or come back as a plain index. Saving and loading should keep the quantization and the codes-only choice intact. The loader should reject unknown values, and it should reject codes claimed by an older file version.

The parameters section now holds, after dim, three single bytes: metric, dtype and flags. Five reserved bytes follow, and read_fixed insists they are zero. Next come m, ef_construction and the seed. The flags understand only kSeedGiven and kHasSchema, and check_options corrupts on any other bit. After that, options_problem runs the same soundness check an index runs on creation, so nothing is saved that cannot be loaded. Nothing in the section describes quantization or whether rows are stored, so a CodedRows index has no way to describe itself on disk.

I want to spend one of the reserved bytes on quantization instead of adding a field elsewhere. The reserved block exists for this, and keeping the fixed layout the same length means older files still parse. Their reserved byte was zero, and zero maps to Quantization::None. The loop then checks four reserved bytes instead of five. Whether rows are kept is a yes/no, so it fits as a new flag bit, kCodesOnly. I set the bit when keep_vectors is false rather than when it is true. That way a zero bit means "rows kept", and existing files, which never set it, load unchanged. check_options accepts the new bit in its mask. It rejects a quantization above 3 and fills o.quantization and o.keep_vectors before options_problem runs. That check should then reject combinations such as codes-only without any quantization, though I should confirm options_problem really covers that case.

The version number needs care. kVersion becomes 3, and kCodesVersion is 3 as well. A version 1 or 2 file has no CODE section, so a nonzero quantization byte there means damage, not data. I therefore pass source.version() into check_state_and_counts and corrupt with a message naming the version when quantization is not None below kCodesVersion. I put that check in check_state_and_counts rather than check_options because the options check only sees the parsed bytes and the options it fills. The version comes from the source, next to the other file-level consistency checks.

On the writing side, write_parameters builds the flags byte from seed, schema and the inverse of keep_vectors. It writes the quantization byte, then four zero bytes, so writer and reader agree byte for byte. write_parameters and read_body both need explicit instantiations for CodedRows<float> and CodedRows<double> alongside FullRows. Elsewhere, check_room has to count code bytes per node and skip row bytes when rows are dropped. write_vectors and read_vectors then treat the node count as zero for a codes-only index, and read_body adds read_codes after the vectors. I should look at whether any other reader of header.options assumes rows are always present.

Tests should round-trip each quantization with keep_vectors both on and off, and check that the loaded options and search results match. A version 2 file should still load as Quantization::None with rows kept. Hand-edited files should be refused in four cases: a quantization byte of 4, an unknown flag bit such as 8, a nonzero value in the remaining reserved bytes, and a nonzero quantization in a file stamped version 2. The last one should fail with the "codes are stored in a file of version" message.